When the user data folder holds a link whose target is gone, for example to a volume that is not mounted, the check for whether the active preferences are trashed throws to its caller. That is a normal state, so the check should complete quietly. It should judge such an entry by its own name, as it does any other entry, and show no dialog.

Today `Globals::AreActivePrefsTrashed` goes through the user data folder, and an entry that is a link to a missing target makes it raise to the caller. The test pins that down with `EXPECT_ANY_THROW`. The likely cause is that it asks about each entry through its target rather than about the entry itself. So a dangling link fails where a regular file would simply be classified. I want the entry looked at as the link it is and classified by its name alone.

I could catch the failure and skip the entry, but that gives wrong answers. A dangling "Button Bars" link would then be ignored, even though its name marks something worth storing. Showing an error dialog is also wrong for a state this ordinary. This fits the related work elsewhere, where copying, moving and trashing now carry such entries along as links. The test needs two cases. A dangling "notes" link alone still reports the prefs as trashed and leaves `mAnythingInFCPWorthStoring` false. Adding a dangling "Button Bars" link makes it report not trashed and sets the flag. In both cases no dialogs appear.